Several forms (Utility QSO, Find Places, Award and probably others) each carry their own private copy of the same code: a helper that creates a control with an object name and a twips-based geometry, plus the recipes for the MS Sans Serif 8.25 pt window font and the Courier New 8.25 pt list font. The copies already differ slightly in signature, and any correction has to be repeated in every form. I want one shared definition that all forms use, so every window keeps exactly the same sizes, names and fonts it has today.

frmUtility currently defines, in its anonymous namespace, a `place` template parameterised on both the widget type and the parent type. It takes the name as a `const char*`, creates the widget under the parent, sets the object name and sets the geometry through `tw` on each of left, top, width and height. Beside it is `listFont`, which builds Courier New with a TypeWriter style hint, fixed pitch and 8.25 pt. The constructor also builds its window font inline: MS Sans Serif, a SansSerif style hint, 8.25 pt. frmFindPlaces has its own `place`, `windowFont` and `listFont`, and frmAward has another `place` that takes a `QString` name and another inline window font. The problem is not a behaviour bug. The problem is that the same layout and font rules sit in several places with drifting signatures, so they can come apart.

The header that already defines `tw` is the natural home for the shared pieces. I'll put a single `placeTw` template there, taking a `QWidget*` parent and a `const QString&` name, with the same body as the copies. I'll declare `windowFont()` and `listFont()` there too, and include `<QFont>`. I'm naming it `placeTw` rather than keeping `place`. Several forms have their own anonymous-namespace helpers, and a same-named template in the shared namespace could collide or shadow confusingly while the migration is half done. The name also says that the arguments are twips. I won't make the fonts inline in the header. They become ordinary functions defined once in a source file, probably next to whatever implements the rest of that header, and that definition still needs to be written and linked.

For frmUtility the change is mechanical. I'll delete the anonymous namespace entirely, since `place` and `listFont` are all it holds. Every `place<...>` call becomes `placeTw<...>`, and the inline font block becomes `setFont(windowFont())`. The local variable in the constructor was itself called `windowFont`, so it has to go in any case, or it would shadow the new function.

There are a few edge cases to check. frmUtility passed string literals as `const char*` and converted them with `QString::fromLatin1`. Now the literals convert implicitly to `QString`, which goes through UTF-8 instead of Latin-1. All the names are plain ASCII, so the object names stay identical. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`; frmFindPlaces makes the same kind of call, so that is probably fine, but it is worth confirming. Dropping the parent-type template parameter is harmless, because every parent here, `this`, `Frame1`, `frame2nd`, `Frame2` and `Frame3`, is a `QWidget`. The bold font on `cmdDeleteQSO` is still derived from the button's inherited font, so it is unaffected.

Other forms need the same treatment. frmFindPlaces should drop its `place`, `windowFont` and `listFont` but keep its `column` helper. frmAward should drop its `place`, route its `label` and `figureFrame` helpers through `placeTw`, and use `windowFont()`. I should also search the project for any other private `place` or font copies and fold them in, so the shared header really is the single definition.

A test should pin down that nothing visible changes. For frmUtility, the pixel geometry of representative controls should equal `tw` of the twips values, for example `List` at `tw(120)`, `tw(240)`, `tw(11655)`, `tw(5310)` inside `Frame3`. Object names should be findable by `findChild`. `windowFont()` should report family "MS Sans Serif" and 8.25 pt, and `listFont()` should report "Courier New", fixed pitch and 8.25 pt. The form's font, and the fonts of `Frame3` and `List`, should match those functions.